In fill-in puzzles with pictures, the key prints each word's letters in the boxes beside its picture. When the document is set to lower case, those letters and the grid's letters lose their accents: "fusée" shows as "fusee". Beginners are meant to match the same shapes in the list and in the grid, so in lower case the letters should appear as the word is spelt, accents included. In upper case the key should stay as it is now ("FUSEE"). The existing test should cover an accented word in both cases.

Today `DrawPictureLine` builds the key from `ToGridForm(line.word)` and passes each character through `GridLetter`. In lower case, `GridLetter` simply calls `toLower()` on a cell. The grid form has probably already dropped accents, so lower-casing it cannot bring back the é in "fusée". The grid has the same problem, since it lower-cases its stored cell the same way. The information is gone before the letter is drawn, so the fix has to start from the word's spelling, not from the grid form.

So for the key, in lower case I take the word's spelt cells, one string per box, through `SpeltCells`. In upper case I keep `ToGridForm(line.word)` split into single characters. I print them directly, with no `GridLetter` pass. I split by cells rather than lower-casing the raw word because the number of boxes, `line.letters`, follows the grid form. A spelling whose characters don't map one-to-one onto cells would otherwise shift every later box. The loop still stops at `line.letters` or at the end of the list, whichever comes first. For the grid, `GridLetter` gains the cell's column and row and asks a `SpeltLetters` instance, built in `DrawGrid` only when uppercase is off, for the spelt letter at that position. Upper case still goes through `UpperCase1252`. Every call site of `GridLetter` needs the coordinates, and the renderer's header needs the member and the include.

In the test I add "fusée" to the table and the words, and wrap the box-collecting loop in a lambda so I can render twice. In upper case it must read "BOUGIEDOIGTFUSEECHAT" with nothing above `kCut`. In lower case it must read "bougiedoigtfuséechat". After that I restore uppercase for the rest of the test. With four words at two pictures each, the picture count goes from 6 to 8.